In SQLite the audit trail table is created with a plain BIGINT primary key on seq. Because of that, its rows are not stored by their sequence number, and reading the trail in seq order does not walk the table in storage order. The audit_trail table should key on the row's own key in SQLite while keeping a 64-bit key on other databases, since the trail is read in sequence order.

Right now Version2 ignores its dialect and hardcodes "seq BIGINT NOT NULL PRIMARY KEY" for every backend. In SQLite, a BIGINT primary key is not an alias for the rowid, so the table keeps its own rowid and seq becomes a separate unique index. That means walking the trail in seq order goes through the index and not the table order. The dialect already has a hook like this for generated keys, GeneratedKey. I'll add a sibling, AssignedKey, which returns the column type for a 64-bit key that the program assigns. On SQLite it should be the rowid alias, probably INTEGER PRIMARY KEY. Elsewhere it stays BIGINT NOT NULL PRIMARY KEY. I can't reuse GeneratedKey, because the program numbers these entries itself and the station role only has SELECT and INSERT, so an auto-generating column would be the wrong meaning.

Version2 then formats the seq column from dialect.AssignedKey(). The rest of the statement and the two indexes stay as they are. The AssignedKey text has to include the PRIMARY KEY constraint, because the placeholder takes the whole column definition. This is an existing migration version, so I need to check whether anything already in use was created from it. A test should check that the SQLite DDL makes seq an alias for the rowid, and that other dialects still produce a non-null BIGINT primary key.